The test that claims the program's random source covers every exit-screen promo text only draws numbers and buckets them itself. It never builds an exit screen. A fault in how the screen turns a draw into a text would go unnoticed. The test should count the texts the screen actually shows when it draws from a seeded program source.

Right now ExitHarness always hands the screen its own scripted `random`, primed with a single unit value `draw`. Because of that, a test cannot let the screen draw from a real StdRandomSource. systemDrawsCoverEveryText therefore calls NextUnit directly and floors r times 4. It checks the source, not the screen's pick. I want a second constructor that takes a RandomSource reference and passes it into ExitScreenServices in place of the scripted one. I'll keep both constructors thin by delegating to a private one that takes a nullable pointer plus the draw, and the services get `source ? *source : random`. That is simpler than making the scripted source wrap another source, or than copying the screen-construction body into two places. The `ends` and `onEnd` callback wiring stays exactly as it is.

The test then builds 800 harnesses from one seeded source. It reads Label2's text into a QMap, and it needs `#include <QMap>`. It asserts exactly kExitPromoCount distinct texts. Each ExitPromoText(k) should appear within 50 of a quarter, so that a skewed or out-of-range pick fails.